After a jump in the playing song, the device can sound wrong. Settings the song makes later than the target point can stay in force, such as a tone, volume or parameter that a reset-all-controllers does not clear. The user's own settings for the song (locked tones, fixed cells, master volume) are lost when the song's system exclusive messages reset the device. After a jump, the device should be exactly as the song and the user would have it at that moment.

Today jumpTo stops the timer, silences the device and rewinds. It then has the ChaseRoute switch its atomic target to its ControllerChase, play silently to the target, and switch back. After that it sends reset-all-controllers on every channel and replays the kept system exclusive messages and channel state. The reset-all-controllers is the only clean slate. Anything the song set after the target that the chase never records for that channel, and that reset-all-controllers does not touch, stays on the device. Replaying the song's system exclusive messages can also reset the whole device, which wipes whatever the user applied. Nothing re-sends the user's settings.

I will rebuild the device the way a load does. First sendLoadMessages, then the song's system exclusive messages, then the host's user settings, then each channel's state. The user's settings must come after the system exclusive messages and before the channel replay, so ControllerChase's replay has to split into two parts. The host needs a hook for re-sending those settings, which PlaybackEngine implements. The player will own the chase and hand it to the device's capture, with a run step and a replay step, instead of going through a route object. The periods value is computed once and also given to the timer via playTimeMoved. Tests should check the order of messages after a jump. They should also check that a value the song sets only after the target does not survive a jump back, and that a locked tone or master volume survives a song whose system exclusive resets the device.